Forwarding a large HTTP request body to the node uses much more memory than the body itself. While the outgoing frame is built, the body, a separate base64 copy of it, and the growing frame can all be held at the same time. The connection then makes its own copy to send. Large uploads should be forwarded with no more than about two copies held at any moment.

Today `forward` reserves the frame at `body.size() / 3 * 4 + 512 + target.size()`. It then appends the header pieces and `encoding::base64Encode(body)`. That call builds a temporary string holding the whole encoded body, which is copied into the frame. So the raw body, the temporary and the frame all exist together. The reserve can also come up short: it rounds down, and the headers are not counted, so the frame may reallocate in the middle of a large upload. `body` also stays alive through `sendText`, which probably makes another copy.

I'll build the JSON head first as one string so its length is known. Then I reserve exactly head plus `(body.size() + 2) / 3 * 4` plus the closing two bytes, and write the base64 straight into the frame with `encoding::appendBase64`, the same helper the chunked DB reply uses. After that I release `body` with a swap before calling `sendText`. A plain `clear()` would keep the capacity. Chunking the request like DB results would need protocol changes, so I'm not doing that here.

A test should check that the frame's JSON and base64 match what the old encoding produced, for empty bodies and for lengths of each residue mod 3.